The program-window tests wait for things in fixed, hand-made ways. One polls the screen a hundred times at 100 ms, another sleeps half a second and hopes the window has finished painting, and a wait that runs out reports only a bare "nothing found". On a slow or busy machine these tests fail without saying why, or pass on a half-painted screenshot. I want every wait in these tests to wait on a condition, not a guess at the time. When a wait gives up, its failure should say what it was waiting for and what it saw instead.

Today the two program-window tests get their window from WaitForTopWindow, which takes a limit in seconds and returns an HWND. The test then checks that the handle is not null and adds its own message, such as "the program showed no window". The painting checks are loops of their own. The skinned-window test captures the dialog up to 100 times with a 100 ms sleep between captures, recomputes the probe faults each time, saves the last shot and only then compares faults with an empty string. The photograph test does the same with a colour check on the before view. It then sleeps 500 ms on the guess that the rest of the window has painted, captures once more, and only at the end checks a boolean that says nothing about what was wrong.

The cause is that each test builds its own polling with its own budget, about ten seconds for the loops. Its failure text comes from somewhere else, or from nowhere. The 500 ms sleep is the worst case. It is not tied to anything observable, so on a slow machine the saved screenshot can still be mid-paint, and on a fast one it wastes time.

Other tests in the suite show the same pattern. One has its own WaitFor helper polling every 50 ms. A scroll-bar test spins on GetTickCount for a quarter second. The worker test loops on Sleep(10). So I am moving all of this onto one shared header of waits, WindowWaits.h in place of WindowShot.h. It holds a general WaitUntil that takes a description of what is awaited, a condition, and optionally a function describing the current state on failure, and returns a gtest assertion result. WaitForTopWindow becomes an assertion too: it fills an HWND out-parameter and takes its limit in milliseconds, so the present 90 seconds becomes 90000. I considered keeping the HWND return and just widening the loops, but that keeps the vague failures, and the point is that a timed-out wait explains itself.

In this file, the window lookups become ASSERT_TRUE on the new WaitForTopWindow. The hand-written "no window titled" message goes, because the wait's own failure probably names the title it looked for; that needs a check. The probe loop becomes a WaitUntil whose condition captures and recomputes faults, with a detail function that returns the current faults string. The separate EXPECT_EQ on faults is then redundant. The photograph loop becomes a WaitUntil on the same three pixel checks. The sleep-and-recapture is replaced by a capture that waits until the window has settled, probably until successive shots agree, which fills shot for saving.

A few edge cases. The screenshot must still be saved when the painting wait fails, so both waits are EXPECT, not ASSERT, and SaveShot still runs afterwards. The condition lambdas assign to shot and faults captured by reference, so after the wait those variables hold the last attempt, and in the skinned-window test that is what gets saved. The capture can come back empty, which the photograph condition already guards with IsEmpty.

For the tests themselves, behaviour on success should not change. A wait that runs out should fail with the awaited description plus the state, for example the probe faults. The saved screenshots should show a fully painted window, with no fixed sleep deciding that.